The drive layer builds its SCSI command blocks from bare opcode bytes, such as 0x12 for INQUIRY. Readers have to know the MMC/SPC tables by heart to follow them. The command and sense vocabulary should come from one shared, named source, so the code is readable and consistent across files.

In this file the INQUIRY helper builds a 6-byte CDB whose first byte is the literal 0x12. Elsewhere the same cleanup is moving the MMC vocabulary (opcodes, sense keys, ASC/ASCQ values, disc status) into a shared MMC header. Consts.h now includes that header and drops its own sense tables. Other files, such as the capacity code, already switch to names like OP_READ_10 and OP_READ_FORMAT_CAPACITIES. Here I replace 0x12 with OP_INQUIRY so this file speaks the same language.

I keep the remaining CDB bytes as literals. The allocation length 0x40 matches the 64-byte transfer and the comment above it. Naming those bytes would add little. The opcode must still equal 0x12, and OP_INQUIRY probably reaches this file through Consts.h, which now includes the MMC header. I should confirm that, or include the header directly. A test should check that the request's CDB starts with 0x12, then 0x00 0x00 0x00 0x40 0x00. It should also check the 64-byte data-in transfer and that the sense length is unchanged.